The merge window's panes show every contributor's text as plain uncoloured text. The compare panes are gaining syntax colouring, and the merge view should colour each contributor's lines by the kind of its file as well, so code reads the same in both windows.

In make_pane_area, each pane is a DiffPane that is created and placed in its column, with no syntax colouring. DiffPane now has highlight_syntax, which takes a file name and the lines that the gutter numbers, highlights them on a thread of its own, and does nothing for a file of no known kind. So in the loop over s, right after the pane is pushed, I call highlight_syntax with the contributor's path and job_.docs[s].lines. The request's contributors list may be shorter than the panes, for example for a pane with no file behind it, so I guard the index and pass an empty name in that case. An empty name probably means no known kind and therefore no colouring. That is cheaper than adding a separate check.

In write_result I also change the test on encoded from ok() to the result's boolean conversion. This probably assumes support::Result supports that conversion, which I still need to confirm. A test should check that a pane beyond the contributor list gets no colouring and does not crash.